When no window is on the screen, the Windows platform and the offscreen platform turn a dialog into a message through two separate copies of the same code. A fix to one copy can miss the other, so the headless dialog behaviour can drift between platforms. It should live in one place.

Right now the Win32 platform's runDialog hands the dialog to win32::runDialog when it has a window. Without one, it builds a DialogView from the dialog's title and each control's text. It joins the Text controls' strings with newlines and gives the view to the dialog observer if one is set. Then it calls vx::emu::messageBox with MessageIcon::Plain, all inside a catch for std::bad_alloc. OffscreenPlatform::runDialog carries a copy of the same body. I want one shared function, declared next to windowPlatform and offscreenPlatform, with both platforms calling it.

The observer must still see the view before the message goes out. An out-of-memory error must still be swallowed. The shared function needs a definition, probably in the common platform source, and the X11 path is worth a check for a third copy. A test should run a dialog offscreen and check that the observer receives the title and every control text, and that the message text contains only the Text controls, each ending in a newline.